The export-table tests carry two checks we want gone. One compares the module-definition file character for character against the ordinal table in the header. The other loads the library in a child process and sweeps ordinals 0 through 40 by name and by ordinal. We want a leaner suite that keeps the dynamic-symbol-table check and the C-host check, as part of a wider trim of overlapping tests.

Today `TheDefinitionFileAgreesWithTheHeader` reads the file named by `TALMOR32_DEF`, builds the text it expects from `TALMOR_ORDINALS` ("EXPORTS" followed by one two-space-indented "name @ordinal" line per entry) and requires everything from "EXPORTS" onward to match exactly. That ties the test to the file's exact layout. `EveryExportIsReachedByNameAndByOrdinal` loops ordinals 0 to 40. For each one it checks that `TalmorResolveOrdinal` agrees with `dlsym` on the name from `TalmorExportName`, and that a named ordinal actually resolves. The upper bound of 40 is a hard-coded constant. The check probably overlaps heavily with `OnlyTheTwentyThreeFunctionsAreInTheDynamicSymbolTable`, which already pins down the exported set. `AHostWrittenInCCallsThroughTheHeader` exercises real calls through the header.

I could loosen the definition-file comparison, for example by ignoring whitespace. But the aim is a smaller suite, so I am deleting both tests outright rather than reshaping them. The same trim is happening in the security-manager and profile-file tests. After deleting, I need to check whether `<fstream>`, `TALMOR32_DEF` and the ordinal helpers are still used anywhere. If not, their includes and the build definition should probably go too. The remaining tests should still build and pass unchanged.